The source is not formatted consistently. Some lines run well past a reasonable width, especially long message-box calls and ternaries. Access specifiers such as public: and private: sit flush at the left margin, and array initialisers are aligned by hand in ways that do not line up. Includes and using-declarations are out of order in places. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour, so that reviews only show real changes and long lines stop being hard to read.

At present, TestLock's access specifiers start at column zero while its members are indented four spaces. The buttons_ initialiser table has columns that almost line up but do not. In ButtonSolve_Click, the "complete allready" MessageBox call and the ternary choosing between the "is minimal" and "non-minimal" texts run past a 100-column width. The test files around it have the same problems, plus includes and using-declarations that are not in alphabetical order. None of this is wrong for the compiler. The cost is readability, and hand-edits keep drifting apart.

I'd rather not fix these spots one by one, because new code would drift again. Instead I'll settle on a single formatter style and apply it across the project: a 100-column limit, access specifiers indented two spaces inside the class, sorted include blocks, and aligned initialiser columns. Then I'll run it over every source and test file in one pass, so the reformat stays separate from any logic change. Running the formatter over the project will probably touch more files than the ones I know about. Those need reviewing too, because a reflow can land awkwardly, as in the deeply nested RunInChild lambda.

The main rule is that no token changes meaning. String literals must stay byte-for-byte the same: the misspelled "allready" message, the "Valid Sudoku" captions and the beta-version texts get wrapped but not edited, since tests or users may compare them. Reordering includes is only acceptable if each header includes what it uses. The check is that the project builds and the existing test suite passes unchanged. A formatter check in dry-run mode should report nothing afterwards, which pins the style for future changes.